The real-input transform does not fully use wider vectors when the caller allows 8 or 16 lanes. Its first stage always runs four floats at a time. On the 16-lane path, the span-16 stage also drops back to an eight-lane pass before the final shuffle stages. This leaves throughput unused on AVX2 and AVX-512 machines for work that runs on every real transform. I want the first real stage to use the widest vector the lane count and size allow, and the span-16 stage to stay at full width. Results must stay the same as on the narrow path.

Today `RealFFTBitReversed` always calls `FirstRealStage`. That function walks the first half of `re` in steps of four with `Float4`. For each group it stores x + y in the lower half and zeros the imaginary part. In the upper half it stores the difference times the twiddle, which is read from `kTables` starting at `half - 2`. It then hands off to `Stages`. On the 16-lane branch, `Stages` runs `WidestButterflies` for spans 32 and up, then calls `WideButterflies` for span 16 when `from >= 16`, and finishes with `LastThreeStagesWidest` for spans 8, 4 and 2. So a 16-lane caller still pays for a four-wide first stage and an eight-wide span-16 pass.

For the first stage, the loop body is the same at every width; only the vector type changes. I will make it a template over the vector type, forced inline, and take the lane count from `sizeof(V)`. The plain entry point keeps the `Float4` version. Two new entry points carry `target("avx2")` and `target("avx512f")` attributes and use `Float8` and `Float16`. Because the body is inlined into each target-attributed wrapper, the compiler may emit wide instructions there without spreading those attributes elsewhere. It depends on `LoadLanes` and `StoreLanes` accepting all three vector types, and on `Float8` and `Float16` existing and supporting arithmetic. I still need to confirm both where those are defined. The zero vector becomes a value-initialized `V` instead of a four-element brace list.

The loop steps by the lane count and stops at `j < half`, so `half` must be at least the lane count and a multiple of it. With power-of-two sizes that means the 16-wide version needs n ≥ 32, and the 8-wide one needs n ≥ 16. The dispatch checks `lanes >= 16 && n >= 32` first, then `lanes >= 8 && n >= 16`, and otherwise falls back to four lanes. The existing rule of `n >= 8` keeps `half >= 4` for that fallback. A 16-lane call with n = 16 therefore uses eight lanes, which is correct.

For span 16 I could keep calling `WideButterflies`. The widest kernel already loads sixteen values per step, though, and a span-16 butterfly spans exactly one such vector. Swapping the two 256-bit halves with `_mm512_shuffle_f32x4` using `_MM_SHUFFLE(1, 0, 3, 2)` brings each partner into place. The existing `SmallSpan` helper then does the sum and the twiddled difference. A mask of `0x00ff` keeps the sums in the lower eight lanes. That removes a whole pass over memory. The twiddles for span 16 sit at table offset 6, following the same `half - 2` pattern where span 8 uses offset 2 and span 4 uses offset 0. I will fill a third pair of lane rows from `6 + i % 8` and rename the kernel to `LastStagesWidest`.

Span 16 must only run when the transform actually starts at or above it. I pass a flag, `from >= 16`, in place of the old conditional call. For a 16-point complex transform, `from` is probably 8, so the flag is false and the kernel does spans 8, 4 and 2 as before. The check sits inside the loop, but it tests a loop-invariant flag, so the cost should be negligible or hoisted.

Tests should compare the 16-lane and 8-lane outputs against the 4-lane output for real and complex inputs at n = 8, 16, 32, 64 and something larger. The cases to cover are a 16-lane real call at n = 16, which must take the eight-wide first stage, and n = 32, the smallest size for the sixteen-wide first stage. They should also check a complex n = 16, where span 16 is skipped, and n = 32, where it runs. Results should match exactly, apart from the sign of a zero that the dropped imaginary products can already change.